Choosing "DVS" in a deck's utility panel slot shows nothing today: the panel is treated like "Off" because timecode control did not exist. Now that decks can follow timecode, the DVS slot should show a real panel for picking absolute, relative or internal mode.

In DeckContainerPanel::makePanel, kind 3 (DVS) has no case of its own. It falls to the default branch, which returns nullptr with a comment saying DVS waits until timecode control exists. The engine now builds a DeckTimecode per deck and reads each deck's timecode mode and active flag from liveSettings, so that placeholder is out of date. I am adding a case 3 that builds a DeckDVSPanel from engine and deckIndex, the same way the Loop, Cue, Grid and Key cases build theirs, and I am trimming the default comment so it only mentions "Off".

A DeckDVSPanel header and class have to exist with _ghostComboBox, _absoluteButton, _relativeButton and _internalButton, each carrying a tooltip. The panel test should list DVS among the kinds with those named controls. It should drop the check that expects nullptr for kDvs and keep the nullptr check for kOff.